Chord and scale diagrams written as SVG always assume a six-string guitar in standard tuning. When a shape belongs to another instrument, the diagram still draws six strings. When the strings are retuned (drop or open tunings), a chord diagram gives no hint that the open notes differ. When the player uses a capo, nothing on the diagram shows it. Exported diagrams should draw as many strings as the shape's instrument has. Chord diagrams should write the open notes of a non-standard tuning under the strings. Both chord and scale diagrams should show and name a capo when one is set, so a printed diagram matches what the player actually fingers.

The writer works with two file-level constants: kStrings, which is taken from kStringCount, and kLowString, which is kStrings - 1. Every loop over strings in FindBarres, MarkedFrets, WriteChord and WriteScale runs to kStrings. The chord box width is worked out from kStrings - 1. The x position of a string in the chord form mirrors around kLowString, and the scale board's height comes from kStrings - 1. So every diagram comes out six strings wide, even when the shape belongs to another instrument. ShapeView now exposes StringCount(), GetInstrument(), TuningPitches() and IsRetuned(), and the shape is built with SetInstrument and SetTuningPitches. The string count is therefore per shape, and the constants are wrong.

I will drop kStrings and kLowString. Every loop will ask view.StringCount(). In WriteChord I take the count once as a local and use it for the box width, every loop over the strings, and a stringX that mirrors as strings - 1 - s. Keeping the "low string on the left" layout that way means an instrument with fewer strings still draws its last string leftmost. I could have kept a constant and skipped the rows past the count. That would leave empty columns and a box that is too wide, so I read the count from the view. The cell storage is sized to kMaxStringCount, so indexing stays within bounds as long as loops stop at the view's count.

For tuning, the chord form has nowhere to name the strings, so I add a row under the string labels. It writes view.TuningName(s) for each string, and only when view.IsRetuned() is true; in standard tuning it would just be noise. The scale form already names each string beside the board, so it needs no extra row.

For the capo, the options carry capo and capoText. When capo > 0, the chord form draws a rounded bar named "capo" just above the nut, six units wider than the strings on each side, and writes capoText centred under the diagram. The shape stays drawn as fingered, counted from the capo. I don't renumber frets. The scale form gets only the capo-name text, at boxBottom + 32, and its height grows by 16.

The vertical layout is the fiddly part. The label row stays at boxBottom + 14 as before. The tuning row sits 16 below it when labels are shown, or at the same y when they are not. The capo row is another 16 below the tuning row if that row exists. Without either new row, height keeps its old rule: boxBottom plus 28 with labels, or plus 12 with fingers only. With either row, height is the last row's y plus 14. One combination needs a check: fingers only, with a tuning row. Then the tuning row lands at boxBottom + 14, where the label row would have been, and the height becomes boxBottom + 28. That is fine, since nothing else is on that line.

Tests should pin down several things. A six-string standard shape with no capo must produce the same SVG as before. A shape with a different string count should draw that many "string" lines, and the box width should scale to match. A drop tuning should give a "tuning" row with the right names. A standard tuning should give none. capo > 0 should emit "capo" and "capo-name" in the chord form, "capo-name" in the scale form, and a taller document. Callers that build DiagramOptions probably need a look so they fill in capo and capoText.